The music library reads each song's title, artist, album, track, format and picture with TagLib, but it never keeps how long the song is. Nothing that lists songs can show a length, and playlists cannot state one either. Each readable song should carry its audio length in milliseconds, as TagLib reports it. A song whose length is unknown should carry 0. The length should also survive a rescan from the stored library index. Without it, the library gives an incomplete picture of a song that playlists and listings need.

Today the TagLib reader in this file marks a file readable once the format-specific File object is valid and, for most formats, once hasAudio says its sample rate is above zero. MP4 is the exception: it only needs audio properties to be present. Every branch does this the same way, including Ogg through readOgg, MPEG, MP4, WAV, AIFF, FLAC, WavPack and the FileRef fallback. Each sets info.readable = true and then fills the tags in. TagLib has already parsed AudioProperties at that point, because every branch opens its file with readProperties set to true and a read style. The length in lengthInMilliseconds is sitting there and goes unused, so FileInfo has no field for it.

The natural place to capture it is the exact point where a file becomes readable. A song with a length but not readable makes no sense, and a readable song should always have had the chance to get one. I want a small helper, setReadable, that sets readable and durationMs together. Each branch calls it in place of the bare assignment. That keeps the two facts tied and avoids eight copies of the same length expression. The other option is to read the length once after the branches, through a generic pointer. But each branch holds a different concrete File type whose properties go out of scope on return, and the branches return early. So per-branch is the simplest correct spot.

Edge cases: the helper must tolerate a null properties pointer. Every branch checks audioProperties before setting readable, so this is cheap defence, and 0 stands for "not known". TagLib can return a negative or zero length for odd streams, so I clamp with std::max(0, …) and need algorithm included. MP4 reaches readable without the hasAudio check, so its length may well be 0, and that is fine. Ogg streams cut short never reach the call, because the endsWhole check returns first, so they keep 0.

FileInfo needs an int durationMs defaulting to 0. The data has to flow further than this file. MediaItem's data gains durationMs with a durationMs() accessor that returns 0 for an empty item. Whatever builds MediaItems from FileInfo must copy it across, and that code still needs a look. The library index stores songs in SQLite, so its songs table needs a duration column. The stored layout changes, so the version goes from 2 to 3, which makes older indexes get rebuilt instead of misread. The same version step also covers the playlist files the index is starting to keep.

On naming, the comment on FileInfo should say this is TagLib's quick estimate. We open files in a fast read style, so MPEG lengths without a Xing header are approximations, not decoded sample counts. Callers should not treat the value as exact.

Tests should check that a known short clip in every format reads back at about its real length. Something like 500 ms within a tolerance fits this, since quick estimates drift by frame padding. Protected or unreadable items need no length assertion. The index round-trip test should check that durationMs read back from the index equals what the scan produced, so the new column is proven to be written and read in the right order.